The history box switches the document when the user types text that matches a history entry and then presses Enter or moves focus away. Only an entry actually chosen in the open list should switch documents. Typed text, even when it matches an entry, must never count as a choice, never drop a vanished entry from the history, and never end the bar.

At present the constructor connects QComboBox::activated directly to entryChosen. Qt also emits activated when the edit text equals an item and Enter is pressed or focus leaves the field. So a typed path that matches an entry counts as a pick. That pick can switch the document, and for a missing file it probably also removes the entry. I cannot tell activated apart by its argument alone, so I need to know whether the list was closing when it fired.

I will override hidePopup. It sets a listClosing_ flag when view() is visible, then calls the base hidePopup. Qt closes the list first and only then reports the choice, so the activated handler can check the flag, clear it, and emit entryChosen only when it is set. A zero-delay QTimer::singleShot clears the flag afterwards, so a popup that closes without a choice leaves nothing behind to turn later typed text into a pick. The header needs the override and the member.

Tests should cover three kinds of typed text: plain text, an existing entry, and a vanished entry. After each one, with Enter and a focus change, the bar should stay visible, the count should be unchanged, and the document the same. A real list pick made with the arrow keys and Return should still switch the document.